SystemdAcceptsProgramPath reports a program path as fine even when it is not valid UTF-8, for example a directory named in Latin-1. systemd ignores such a command line, so installing the service would write a unit that never starts. The check should reject those paths the same way it rejects relative paths or ones with quotes. A failed install then leaves the old state in place and logs why, as it already does for other bad paths.

Today SystemdAcceptsProgramPath rejects a path that is empty, does not start with '/', or contains quotes, an apostrophe, a backslash or a control character. It never checks the encoding, so a byte such as 0xE9 in "café" as Latin-1 gets through. systemd ignores a command line that is not well-formed UTF-8. I will add a strict UTF-8 validator in an anonymous namespace and call it in the early return, next to the absolute-path test. Strict here means I reject stray continuation bytes, lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, overlong encodings (each length gets its own minimum code point), surrogates from U+D800 to U+DFFF, and values above U+10FFFF. A looser check that only looks at the lead byte and its continuation bytes would let overlong forms and surrogates through, and systemd probably treats those as invalid too. The length test has to allow a sequence that ends exactly at the last byte of the string. ASCII passes through the per-character loop as before.

The header comment needs to say "not valid UTF-8" as well. The test table in the installation-failure test gets a case whose program directory is "caf\xe9". Like the apostrophe case, it should fail with the "[22] " log and leave the earlier installation in place, whether or not one existed before.